Adding pages to the inverted index is slower than it should be, and writers block each other for too long. Every token of every field is allocated as its own string and stop-word-checked and stemmed again, even when the same word repeats throughout a page. Every page sorts all of its (term, position) pairs. The exclusive index lock is held while the page's postings are appended to columns scattered across memory. I want bulk indexing to be noticeably faster and the exclusive section to be short. The postings, positions, term frequencies and document lengths must stay exactly as they are today, and pages must still be searchable while their segment is active.

Today `tokenizeFields` calls `TextProcessor::process` for each field. That returns a fresh `std::vector<std::string>` of stemmed tokens without stop words, and each token is then looked up in the per-thread `cache` map. So every occurrence pays for an allocation, the stop-word check and the stemming, and the cache only saves the dictionary lookup. `encodeRuns` then pushes two (term id, position) pairs per position into `hits`, sorts them, and cuts them into `PageRun`s over a shared byte buffer. `appendPage_locked` walks those runs under the exclusive lock, resolves each term's `PostingColumn` through `activeColumns_`, prefetches ahead and calls `appendDocument` on each one. The prefetching already shows that this loop is dominated by cache misses on scattered columns, and all of that happens inside the lock.

I want to remove each of these costs at its source. For tokenizing, I'll use a new `tokenizeInto` that returns `string_view`s, pointing into the text itself when a token needs no change and into a reused buffer when it has to be lowered or folded. Each thread keeps a token table: open addressing over a power-of-two array, hashed with the existing `TermHash`, with the keys stored in a deque so their addresses stay put. It maps each raw token to the `CachedTerm` it becomes, or to null for a stop word. Stemming and the stop-word check then run once per distinct token per thread. `CachedTerm` also gains a pointer to its own key text, so `Slot` no longer needs its own term pointer. The table doubles once it is half full. It has to be reset together with `cache` whenever the dictionary generation changes or either structure grows past `kMaxCachedTerms`, because its entries point into `cache`.

For encoding, I don't need the sort. Positions are numbered in field order across one counter, so a counting sort of positions by slot gives each slot's ascending list. That list is the field term's run directly. A plain term's run is the concatenation of its slots taken in field index order, which is also ascending. The catch is a token that reads like a field term, for example "title_x". Its plain term id is the same as the field term id of "x" in the title, so two runs share one id and their positions would interleave. I mark such terms with `mayCollide` when they enter the cache. If any term on the page carries that mark, I fall back to the old sort over pairs, which merges them correctly. Rare pages pay the old cost and correctness is preserved.

For the lock, instead of appending into columns I write one contiguous record per page with a `PageRecordWriter`, and `appendPage_locked` just copies it into the active segment's `arena`. Columns are built from the arena when the segment is sealed. That moves the scattered appends out of the lock entirely, but it means readers of the active segment must now also see the arena. `InMemorySegmentReader::getPostings` has to build the column from whatever was taken over plus the arena's runs for that term, and keep that copy alive on the list. The `activeBytes_` accounting now counts the record size and the run count instead of the encoded buffer. The `TextProcessor` header gains `TokenViews`, `tokenizeInto` and `isStopWord`. While I'm in the seal path, `writePositions` can reuse thread-local buffers.

Tests should pin down several things. `tokenizeInto` must yield exactly the tokens of `tokenize`, including uppercase, apostrophes and non-ASCII text. Indexing the same corpus must give identical postings, positions, term frequencies and document lengths before and after sealing. A page containing both "title_x" and "x" in the title must get one merged, ascending run for that id. Stop words must still drop out, repeated tokens must give correct positions, and search must find results from an unsealed active segment. Re-indexing after a dictionary generation change must not reuse stale ids from the token table.